The heading parser's helper that finds where the text after the "#" marks begins takes a bare boolean saying whether the text may start with a mark. At the call sites, `true` and `false` say nothing about what they mean, so the heading and title-line parsers are hard to read and easy to get backwards. The call sites should state plainly what may begin the text. Parsing behaviour must stay exactly as it is.

Today `textStart(line, from, markMayBegin)` skips the blanks after `from` and returns that position, unless nothing follows or what follows is a "#" that may not begin the text. In that case it falls back to the last blank, or returns npos when there were no blanks. `parseHeading` passes `true`, because a heading's text may start with anything. `findTitleLine` passes `false`, because a title line's text may not start with a mark. Read at the call site, those literals are opaque. The same boolean-to-enum cleanup is probably being made for the latin/no-break run flag in the typesetter, and I want both to follow the same style.

I'm choosing a two-value enum class, TextBegins, with kAnything and kNotWithAMark, over a named constant or an argument comment. The compiler then rejects a stray bool and the meaning travels with the value. I'll reword the comment on `textStart` to talk about "a mark it may not begin with" rather than the parameter name. Only the two callers in this file need updating, and the condition maps one-to-one: kAnything replaces `true`. Nothing about the edge cases changes: a line with only marks, marks followed only by blanks, and a title line whose text starts with "#". Existing tests for those cases should still pass unchanged. If they are missing, I'd add some that pin the fallback-to-last-blank and npos results for both modes.